Today only the two certificate reports hand their pages straight to a PDF file or a printer as they are made; every other report keeps all its pages in memory before anything is written. Other reports whose page footers do not show the page count (JOPPD B, RSM B, the payee listing) should stream the same way. The PDF they make must stay identical, and reports that show the page count keep working as before.

Right now streaming is a per-report opt-in: ReportSpec carries a streamsPages flag, set only on potvrdeReport and potvrdeSKriznicomReport, and runDeclaredReport fills ReportContext::sink only when the caller gives a sink and that flag is set. Whether a report can stream does not depend on the spec, though. It depends on whether its page footer needs the total page count, and that is something the builder knows. The page footer callback also takes two ints today, and the second is probably the page count. So I'll drop the flag and always pass the sink into the context. A report opts in by calling ReportBuilder::streamTo(rc.sink) when its footer has no count. Footers that use only the page number become one-argument lambdas. listingBuilder takes the sink as a parameter, and its existing test caller passes nullptr.

Reports that never call streamTo, such as id1 whose footer shows the count, keep their pages in the result, and the caller hands them to the sink afterwards. The comments on ReportContext::sink and runDeclaredReport need to describe the new rule. A test should cover several cases. For each streaming report, every page is counted in streamed, none are kept, and there is more than one page. The kept report streams none. Streamed and kept PDFs match byte for byte once the date is ignored, and a run that makes no pages writes no file.